When a page link is activated with OK (from the phone picture, the PC keyboard or a skin command), the page can't show the link in its active state for as long as the key is held. Child windows hear when a key is pressed but never when it is let go. A page link should look active while OK is held and go back to looking focused on release. Release arrives in several ways (mouse up, key up, focus lost, or a command that is a whole press), and all of them should count.

Today the phone forwards presses to its child windows through pressKey and pressAt. Releases only reach setPressedKey, which redraws the skin key: mouseReleaseEvent, the eventFilter on MouseButtonRelease, focusOutEvent and keyReleaseEvent (non-autorepeat) all clear the drawn key and stop there. A child such as the XHTML page has no way to learn that the key is up, so it has nothing to end an "active while held" look on.

I'll add a public releaseKey on the phone that tells every child through a new virtual onKeyReleased on PhoneChild, which does nothing by default. I'll call it next to each existing setPressedKey(…, -1) site rather than folding it into setPressedKey. Drawing the skin key is separate from what a child does, and focusOutEvent clears two keys but should notify only once. I'll iterate over a copy of children_, because a child may close while handling the release and invalidating the loop. The kCommandOk path is a press with no release event behind it, so it must call releaseKey straight after pressKey. Otherwise the link would stay active. The headless test phone should also call releaseKey after each simulated press. XhtmlPageChild forwards the release to the view, which keeps an active_ flag that resetView clears.

Edge cases: a release with nothing held is harmless, because the view ignores it when it isn't active. Autorepeat key-ups must not release. Tests should check that OK on a focused link marks it active, that the release (and a focus-out) clears it, and that the OK command leaves nothing active.